The story XML builder still takes a raw vector of TProjectItemInfo pointers. Meanwhile the project now keeps its story as an owned tree, reached through Project.Story(). The compiler should build the story XML straight from that tree, so callers no longer have to unpack it into a pointer list.

Right now the header forward-declares TProjectItemInfo only so that BuildStoryXml can take a const std::vector<TProjectItemInfo*>&. The project's story is moving to a TStory that owns its items. Its Children() are a std::vector of std::unique_ptr<TProjectItemInfo>, so a raw-pointer vector no longer matches what callers hold. I'll make BuildStoryXml take a const TStory& and have it pass Story.Children() to WriteStoryItems. That helper then takes the unique_ptr vector and loops with const auto&. Copying the items into a temporary raw-pointer list would also work, but it adds a conversion for no gain.

In the header I'll swap the TProjectItemInfo forward declaration for TStory. The source file then needs the project header and <memory>. The other accessors in that file also become calls: FileName(), SystemStore(), FilesStore(). ExpandPlaceholders now takes the story first, so any other callers of it and of BuildStoryXml need a look. A test should check that the story XML for a nested tree, under each RightClickMode, comes out the same as before.